When a recipe has been modified and the user picks another recipe type in the type box, answering Yes to the save question makes the "No Recipes for … were found!" message show twice for a type without recipes. It should show once after Yes or No, and never after Cancel.

In Combo1_Click, when there are unsaved edits, I set PendingTypeChange and PendingType and then call AskSaveRecipe. After it returns, I clear both unconditionally and fall through to the SaveAnswer checks. On a Yes whose save succeeded and a No, ResetRecipeEditor runs and the code goes on to switch to the chosen type. The trouble is that a successful Yes save has probably already switched to the pending type and consumed the flag. Going through the switch again repeats the "no recipes" notice.

I take "the save cleared PendingTypeChange" as the sign that the switch already happened. I record that before clearing the state and return early when it holds. That keeps Cancel, No and a refused save on their current paths. The test should count the "No Recipes for Cakes…" text: one after Yes or No, zero after Cancel, in each display mode.